The code that builds a whole-element line load record, copying an element's end coordinates and setting the direction and end values, is written out three times: in the wind and snow generator, in the gravity load builder, and in a test helper. The wind and snow strip builders also each repeat the same search for the element that crosses a strip. Any fix to one copy can quietly miss the others. I want one shared way to build these records and to pick strip elements. The generated loads must stay exactly as they are now.

Today this file has a local AddLoad that fills a common::LineLoadRecord for element e. It sets the element number, copies xa/ya/za and xb/yb/zb into x1..z2, sets whole_element to 1, sets the direction, uses one value for both ends and appends the record to model.load_case.line_loads. GravityLoads builds the same record by hand, with 'Y' as direction, and also sets generated to 1. The test helper WholeLoad does it a third time, with separate end values a and b. So I'll put one function, WholeElementLoad(element, e, direction, a, b), in its own loads/model file. It returns the record and does not append it, so gravity can still call set_generated(1) afterwards and the test helper can just return it. In Generate I call it with the same per_element value for both ends and append to lc.line_loads. AddLoad then goes away.

The second copy is inside MakeWindLoads and MakeSnowLoads. Both loops start a Strip at the midpoint of two neighbouring levels (wind) or abscissas (snow). They walk elements 1..element_count and skip any element whose run does not strictly contain the midpoint. They interpolate the other coordinate with Across and keep the best one. Wind runs along z, compares x and keeps the smallest. Snow runs along x, compares y and keeps the largest. Only the axis pair and the direction of the comparison differ.

I could have passed a flag for wind or snow, or two pairs of member-function pointers. A flag puts both axis choices inside the helper. Member pointers are awkward to read for four getters. Instead, PickElement takes an extractor that returns an Ends struct (run_a, value_a, run_b, value_b) and a comparator. Each caller passes a small lambda plus std::less or std::greater. That keeps the axis choice next to the comment that explains it at the call site. It's a template, so the lambdas get inlined and there is no std::function overhead. I need <functional> for the comparators.

The edge cases have to come out the same. The first crossing element is always taken because strip.element is still 0. After that the comparator is strict, so on a tie the lower-numbered element wins, as before. A strip with no crossing element keeps element 0 and Generate skips it through its element < 1 check. That depends on Strip's default element being 0, which the old code also relied on. StrictlyBetween still excludes the ends, so an element with equal run coordinates (level for wind, vertical for snow) never crosses. The snow comment about y being upward whatever the sign of the user's vertical axis stays, in shorter form, at the call site.

For gravity, the setter order changes: direction now comes after whole_element, and generated now comes after both values. Setters don't depend on order, so the record is the same, and generated is still set to 1 afterwards. Callers of these paths should not need to change. Any other place that builds whole-element records by hand probably still needs a look.

On tests: WholeLoad now delegates to the same builder the code uses. A mistake in the builder would then appear on both sides of an assertion. So at least one test should check a record field by field against the element's coordinates, whole_element, direction and both values. Tests should also pin the strip choices. Wind should pick the leftmost crossing, snow the highest, the lower number should win a tie, and an uncrossed strip should produce no load. Gravity records should still come out with generated set.